Printing a design always puts each sheet on a named paper taken from its sheet code, and anything it does not know falls back to A4. A3 sheets, label rolls and other custom-sized sheets therefore print on the wrong page. Every sheet should print on a page of its own size, and a roll's page should be one label.

Today `PaperForSheetCode` recognises A4, A5, A6, B4 and B5 as given, plus LEGAL and LETTER in any case, and returns A4 for everything else. The batch runner calls `SetPaperSize` with that result and ignores the sheet's own width and height. So an A3 sheet or a label roll lands on an A4 page. I'll add A3 to the code lookup. I'll also add a method on `TmcPreview` that takes the code together with the sheet's millimetre size. It picks the named paper only when the sheet is upright and matches that paper within half a millimetre, comparing in hundredths from `PaperHundredths`. Otherwise it falls back to a custom millimetre size through `SetPageSize`.

A sheet wider than high keeps its custom size even if its dimensions swapped would match a named paper. Zero, negative or non-finite sizes fall back to the named paper. The batch caller has to switch to the new method. Tests should cover an exact A4, near-miss tolerance at 0.5 mm, a landscape-shaped label, bad dimensions, and the A3 code.